The MString fuzz target never exercises two contracts that the text library now documents. The first is that an argument may be the object itself, or may lie in the object's own buffer, and is read as it was when the call began. The second is that a text may hold the character 0, which is an ordinary character when the text is handled as a chain and ends the text only where it becomes a C string. The harness never generates such inputs, and it reads texts through ToCString, which truncates at the first 0. Bugs in these paths therefore go unfound. The fuzzer should drive these cases and check them against the model. It should also print mismatches legibly when they contain a 0.

Today the harness builds C-string arguments only from a fresh store or as null. List operations always take the slot's own text or a copy of the list. Characters that go into texts mostly come from letter(), so a 0 never enters a text. Where anyChar() can produce 0, as in Find, ReverseFind, Replace, Remove and Trim, the model special-cases it as "never matches". The header now says the opposite: 0 is a character like any other on the chain. contents() reads through ToCString(0), so it would cut a text at its first 0, and it cannot see the true chain. The aliasing contract and the 0 contract both go untested.

For 0 as a character, I drop the special cases in those model branches. I switch the character sources to anyChar() in operator=(char), Insert, Replace's target, SetAt, operator[], and char + MString. I give case 2 a direct s.value = c path, since that is documented to keep a 0. contents() needs to see every character, so it takes a copy and reads GetBuffer() with GetLength(). Taking the copy matters, because GetBuffer on the live text would replace a buffer a step may still be using. Where the library turns a text into a C string, in ToCString and stream output, I compare against a cstr() helper that cuts the model at its first 0. I also add an operator<< check next to ToCString. fail() escapes bytes below 32 or above 126 as \xNN so that a 0 is visible in the report.

For buffer aliasing, Args learns which text it is aimed at for the current step. text() then sometimes returns a pointer into that text's own GetBuffer(), at a random offset, optionally with a NUL written in from that offset onward. The NUL turns the piece into a shorter C string and also leaves a 0 in the buffer. That is harmless, because the chain is not changed by writing to the buffer. Two constraints keep the model honest. A second GetBuffer frees the first, so the step fetches the buffer only once. Only the first piece may write a NUL, so an earlier piece keeps the characters it already copied into store. store always holds what a C-string reader sees, so the model uses it directly. Format now takes such a text too, instead of other.model.

For self-reference in lists, InsertAt(index, value, count) and Split may take an element of the list itself. Append and InsertAt(list) may take the list itself rather than the copy. SetAt may take another element, or a piece of the element's own buffer via ownText after re-aiming at that element. In each case I capture the model value before the call, because the contract is "as it was when the call began". In Split the delimiter becomes anyChar(), and position() is bounded by the chosen text's length rather than the slot's. The element-append branch now updates the model by appending the character instead of re-reading contents(), so the model stays independent of the code under test.

The edge cases I care about are these: a NUL written at exactly len, which hits the terminator the buffer always holds; from == len, which gives an empty C string; a list that is empty, where every path that takes an element of the list needs size > 0; and SetAt at an index outside the list, where the model must stay unchanged. The harness also moves from FuzzedDataProvider to FuzzInput, which presumably offers the same Consume calls; that still needs a look.

The unit tests should pin down the same contracts. They should cover Replace with '\0' followed by Find and ReverseFind of 0, Split on texts holding 0 and on 0 as the delimiter, self-insertion in lists, and the printed Split output stopping at a 0. The test helper Str has to read the buffer rather than the stream for this to work.